Weather and sky-event alerts name their day relative to when they were made ("tomorrow", "tonight", "tomorrow night"). Once the place's date moves on, a filed alert still says "tomorrow" when it means today. Alerts should read correctly on the date they are viewed, not only on the date they were issued.

Today the alert engine builds messages with hard-coded day words. The dayWord lambda picks "today" or "tomorrow", the temperature swing picks "tomorrow" or "in the next few days", and the meteor shower rule has its own "tonight"/"tomorrow night"/"in N nights" chain. The message is frozen at evaluation time, so a stored alert goes stale as soon as the place's date changes. I want one function, alertDayWords(days, night), that all three sites use, so the wording is identical wherever it is produced. With the same function I can record the exact phrase on the alert (dayWords) and later swap it for the phrase that fits the new date. I prefer this to regenerating alerts, because the message carries other text I don't want to rebuild.

alertMessageOn takes the days between placeDate and alert.dayKey via daysBetween. It replaces the stored words only when the date parses, the day is no more than one day past (days ≥ -1), and the words are still in the message. Otherwise it returns the message unchanged. Sky events use night wording, so a past day reads "last night" instead of "yesterday". Tests should check that a "tomorrow" alert reads "today" a day later and "yesterday" after that, and that it stays as made after three days. They should also cover the unchanged result for an empty dayWords, a dayKey that does not parse, and the night variants.